The data upload talks to the board through its own link interface. That interface repeats what the board port and line channel already offer, and it hides the speed switch behind a single call that each implementation has to get right. The rule for that switch is to discard one late byte, with the receive thread's reading paused unless we are on that thread, then set and show the new speed. Because the rule lives in adapters, tests cannot see it. The upload should run on the shared port, channel and link-control pieces and own that rule itself.

Today DataUpload holds an UploadLink reference. It calls send_line, write_text, speed, is_tcp, is_open, change_speed and set_upload_running on it, all as one abstract interface. A "bi=" change happens in start when a fast upload is asked for on a non-TCP link, and again in restore_speed afterwards. Each is followed by change_speed(speed, on_receive_thread), and whatever sits behind that call decides how to wait for the board and whether to pause the receive thread. The test fake only records the pair it was given and takes on the new speed, so nothing checks what actually happens on the port.

I want UploadLink to become a small value that bundles three references: the BoardPort for raw bytes, speed and open state, the BoardChannel for line sends, and the LinkControl for the upload gate. DataUpload then keeps it by value rather than by reference, and each call goes to the piece that really owns it. The speed switch moves into a private switch_speed(speed, on_receive_thread). It reads and drops at most one byte within kSpeedSwitchWaitMs, then calls set_speed with SpeedNotice::shown. The samba download is moving onto BoardPort the same way, so both paths share one port abstraction instead of each carrying its own adapter.

The thread question is the delicate part. start runs off the receive thread, so the discarding read has to happen inside a ReadingPause on the port, or the receive thread could take the byte first. restore_speed is reached on the receive thread itself, and pausing there would mean waiting on ourselves, so it reads directly. I am keeping the existing flags: start passes false and restore_speed passes true, as before. The TCP check, the single space that stop_upload writes, and the is_open test in check_link stay the same and only move onto the port. Since the bundle holds references, the port, channel and control still have to outlive the upload, as the single link did before.

Callers that build a DataUpload now need to pass the three pieces. Those spots probably need a look wherever a session wires up the upload. The test fake becomes a scripted port that is also a channel and a link control, and it converts itself into the bundle.

A test should pin down that a fast start sends the "bi=" line first and then changes the speed with the read paused. It should also check that the later restore changes it back with the read unpaused, and that no speed change happens over TCP or when the link already runs at the fast speed. The fake infers the thread flag from whether any pause was active at the discarding read, so it checks real behaviour rather than a passed-through boolean.